A laminated run started from the parameter form's Results, and stopped by the user just as the host program ends by itself, should still open no results and read no output. The user closed the window those results were for, so nothing should appear.

The model-results tests already pin down that a cancelled laminated run opens nothing and says nothing. That covers the plain cancel. They do not cover a narrower race: the stop arrives just as the host finishes by itself, before the runner checks again. In that window the run can look like a normal finish, and the road might go on to load the output buffers and open a results window for a form the user has already closed. Judging by the test's expectations, the fix is for RunAndShow to treat a stop request as decisive even when the host has already exited cleanly. The stop should win over the natural end, not depend on which one the runner happens to see first.

The test combines view.cancelRun with services.hostEndsFirst on the kLaminated model from ResultsOrigin::kParameterForm. The fake services probably need that flag to simulate the ordering. The test expects RunAndShow to return false, view.runProgressOpen to be back at 0, view.opened to be empty, and LoadOutBuf0 never to be called.